The checks for rendered message HTML can say whether markup is well-formed and within bounds. They cannot say which links the rich-text view will actually show. I want a way to list each link the way the engine reads it: its target exactly as the history view hands it to the click handler, its visible text, and the pictures inside it. Tests can then confirm that a rendered link opens what it appears to open.

At present this file only inspects the HTML string itself. That string is not what a click produces. The history view now takes the target straight from the character format's anchorHref, so any check on links has to go through the same parser. Otherwise it can drift from the engine's idea of where an anchor starts and ends. I'll load the HTML into a QTextDocument and walk each block's fragments. Runs with the same href merge into one entry, because a bold or italic run splits a link into several fragments. A fragment with no href closes the open link, and so does the end of a block. A link that spans two blocks, such as separate paragraphs or table cells, therefore shows up as two entries, which matches how the engine treats it. One known limit: two distinct adjacent links with an identical href merge into one entry.

For image fragments I record the image name instead of the text, because their text is only the object-replacement character. A test should pin down these cases:
- a link with mixed formatting inside
- a picture inside a link
- text between two links
- a link split across blocks
- that the href keeps its raw, undecoded form